Test fixtures that point the data search at scratch directories set XDG_DATA_HOME and ZQ_HOME and never put them back. Every later test in the same run, and any program a test launches, then inherits those scratch paths. Each fixture should leave the environment as it found it, so a test behaves the same whether it runs alone or after others.

Right now every fixture (StockData, DataDirectories, Rabbithill, TrackTree, SimFixture, and the data-tree helpers) calls setenv on XDG_DATA_HOME and ZQ_HOME, in SetUp or, for the data trees, in make_data_tree_over. TearDown calls reset_data_directories without putting the variables back, or SimFixture's TearDown doesn't reset at all. So the values leak into later tests and into child processes started through popen or fork. I'll put the capture and the restore in the shared test support. One function records whether each variable was set and what its value was, then points both at the given paths. Another function sets each one back, or calls unsetenv if it was absent before. I keep a set flag as well as the value because an unset variable and an empty one are different states.

The data-tree helpers can open several trees before end_data_tree runs. They need to save only the state from before the first tree, so a flag keeps later calls from overwriting it. TearDown must restore before reset_data_directories, so the reset reads the original environment. The command_output helper is copied in two test files. It belongs in the same support file and header, which needs cstdio. A good test would run a fixture and check that both variables come back to their earlier values, including the case where one was unset.